When a user logged in as Operator chooses "edit" on a camera in the multi-view grid, the edit goes ahead as if they had the rights for it. Operators cannot edit a camera's settings, so they end up in the single-camera view with nothing useful to do. The edit should first offer to switch to a role that can edit. If the user declines, nothing changes. If the switch succeeds, the multi-view closes and returns to that camera under its new role. If the switch fails, the user sees the error, the multi-view stays open, and no loading indicator is left spinning.

Today the grid's SigEditCamera goes to the multi-client's edit handler. The existing editReturnsTowardsTheCamera test pins the plain path. The window hides, GetReturnCameraID reports the edited camera, and no modal dialog runs, since ExecLog stays empty. The handler probably does not look at the camera's login role at all, so an operator gets the same path. That is the gap: role checking that probably exists in the single-camera flow is skipped when the edit starts from the multi-view.

I want the operator path to reuse the existing switch-role flow rather than build a new one. First the SwitchUserRoleTipDlg confirmation runs. If it is accepted, the SwitchUserRoleDlg runs, where the user picks a role and enters a password. Copying the role-change logic into the multi-client would leave two versions to keep in sync. I could instead close the multi-view and let the single view ask. But then a cancelled or failed switch would throw the user out of the grid, and the grid is where they want to stay.

There are three outcomes. On cancel, only the tip dialog is logged and the role stays USER_ROLE_OPERATOR. On success, the camera logs out and back in as technician. Then SigCloseMultiClient fires once, the return camera is set, and the camera's render is back in its grid cell. On a wrong password the re-login fails, and the error shows under the "Prompt" title as a single message. The device is then gone from YdControlManager, so the camera stays logged out, and the window stays visible without emitting close. In every branch, including early returns, the loading dialog for index 0 must be ended. A failed login is exactly where a spinner gets left behind.

To drive the role dialog from a test, I need to reach its role combo and password field. If SwitchUserRoleDlg does not already expose them, it needs small accessors. The test then includes the dialog, TVNCustomComboBox and TVNPasswordLineEdit headers. The handler also has to re-add the render to the grid after a successful re-login, and that re-adding needs a look to confirm it happens.

The test should be data-driven over the tip answer and the password, with the expected close as a column: cancelled, correct technician password, wrong password. I queue two exec answers. The first returns the tip choice. The second selects "Technician", types the password, presses Return and lets the dialog finish its own work. For each case I check the close-signal count, the window's visibility, and that no loading dialog is left running. After that come the branch checks: the exec log and unchanged role on cancel; the return ID, the new role and the grid render on success; the single "Prompt" message and the missing device on failure.